The font and glyph code keeps a number of file-scope globals, such as face names, the FreeType library handle, style state and raster or texture hooks, with nothing saying who owns each one or when it gets set. Readers have to dig through the code to find out whether it is safe to touch them. Each one should carry a short note on its lifetime and owner.

The font module holds process-wide state at file scope. FontDefaultFace and FontUserFace are face name buffers. FontSelectedStyle, InterfaceLanguage and FontGlyphMetrics track the current selection. g_library, g_slots and g_styles hold FreeType state, and g_raster is a function pointer that defaults to FreeTypeRaster. Lib_TextRunStateReset clears TextLanguage and FontUserFace, but nothing at the declarations says which entry point sets or frees the rest. Someone reading the glyph path can't tell whether FontGlyphMetrics is stale or whether g_raster can be swapped at run time. I am adding brief comments at the declarations, naming the writer for each: Lib_FontCreate, Lib_FontInit and Lib_FontStateClear, Lib_FontRelease, and the Lib_GlyphRasterSet seam. I am not moving this state into a struct, because that would change every caller for no change in behaviour.

The note on FontGlyphMetrics needs to say that its fields are written before each read, so nobody mistakes it for a cache. The matching render file needs the same treatment. TextRenderState is rebuilt by Lib_FontInit, and g_ops is a test seam set through Lib_GlyphTextureOpsSet. Nothing here changes behaviour, so no new test is needed. I should still check that each function I name really does the setting I claim for it.